Several test files each define their own fake dosk client as a local subclass of dosk::Client. The resolve-app tests, the apps command tests, the dependency-diff tests and the hosting upload tests all do this, and each fake records calls and injects errors in its own way. Every fake has to be updated whenever the client interface changes, and the assertions read differently from file to file. I want one shared fake client in the test support code that all of these tests use. It should record calls in one uniform readable form and let tests inject errors per operation, so the tests keep checking the same behaviour with less duplicated code.

In this file, FakeDosk overrides only FindApps and FindApp. FindApps pushes the filter into `filters`, fails if `findAppsError` is set, and otherwise returns `apps`. FindApp records "group/app" in `findAppCalls` and builds an app named "fetched" on the spot, whatever is in `apps`. The apps command tests have a richer fake with find, delete, describe and a track call that always fails. The dependency and hosting tests each have a FakeClient of their own. There are four shapes for the same seam.

I'll move the fake into support and include it here as testing::FakeDosk. I'm settling on one recording convention: each call is stored in `calls` as a string made of a verb, followed by "group/app" and any further arguments where the call has them, for example "get g1/64a0", "find" or "diff-dependencies group1/app1 <path>". Errors go in an `errors` map keyed by that verb. Tests that need to watch a call while it happens can use an `onCall` hook. I'm choosing this over per-method flags like `findAppsError` and `describeErr`, because per-method flags are exactly what makes the fakes drift apart. I'm also choosing it over a mocking framework, because plain string assertions match the existing `calls` style in the command tests.

For this file, the local-metadata case without details now asserts that `calls` is empty. That one check covers both the old "no filter" and "no FindApp" checks, because a find call would also be recorded. The fetch-details case can no longer count on a hard-coded "fetched". The shared fake should probably look the app up in `apps`, so the test seeds a RemoteApp with ID 64a0 in group g1, names it "fetched", and expects exactly "get g1/64a0". The listing-error case puts its error under "find".

The other files follow the same pattern. The always-failing tracker becomes a "track" error set in SetUp. Describe errors are cleared for each table case and re-added when the case has one. The dependency test reads the archive path out of the recorded call and also checks the full call string. The hosting tests sort `calls`, since the workers run in any order. The tests should still check the same behaviour they did before. The one new thing they pin down is that no unexpected extra calls happen.